The fix-step dialog's entry box has its own hand-written copy of the main entry box's key handling: digits, the decimal point, the keypad plus and minus edits, the Num Lock guard and the clipboard filter before a paste. It has drifted from the shared number boxes. For example, a paste that is too long is simply refused, and the box does not get the rest of the shared behaviour. The correction box should follow the same rules as the other number boxes. A too-long paste should leave a value on the clipboard that is neutral for the step's operator. Enter applies, Delete voids and Esc cancels, as before.

Today CFixStepDlg::PreTranslateMessage decides every message for IDC_FIX_ENTRY itself. On key-down, keypad digits, Back, Left and Right pass on. Main-row digits are dispatch-only, and swallowed when Shift is held. Enter calls OnApply and Delete calls OnVoid. Escape passes on. The decimal key is swallowed once the text holds a point. 'V' runs FilterClipboard and passes only for a Ctrl paste, and everything else is swallowed. On key-up, keypad plus expands the digit before the caret into that many zeros, keypad minus toggles a leading sign, and Num Lock gets switched back on; all key-ups are swallowed. A right-button press also runs FilterClipboard. That filter returns false when the clipboard can't be opened, and also when the text is 100 GBK bytes or more, so an oversized paste just does nothing.

This duplicates what the shared platform::NumberBox already does for the entry and filter boxes. Its own tests describe it as covering the key tables, the paste verdict with its byte rule, the release edits and the width limit of typed and pasted text. Keeping a second copy here means every fix to the shared box misses this dialog. Instead of trimming the local copy, I'll give the dialog a NumberBox built over the QLineEdit with a new rules set, kCorrectionBoxRules. That set describes a normal-mode row: keypad and main digits, one point allowed, and Enter as commit.

The dialog becomes a private platform::NumberBoxHost and answers two questions. OnBoxCommit forwards to OnApply. NeutralPasteValue returns "1" when op_ is '*' and "0" otherwise, so a refused, too-long paste leaves something harmless for a multiplication as well as for the additive operators. ExpandZeros, ToggleSign, FilterClipboard, kClipboardLimit and the Clipboard include all go away. FilterClipboard was public, so any other caller of it still needs a look.

Two keys stay with the dialog and must be checked before the box sees the message. Delete has to void the step rather than edit text, and Escape has to pass on so the dialog cancels. Everything else for the entry box goes to entryBox_->Filter. The box is only created in OnInitDialog, after UpdateData, so PreTranslateMessage has to pass messages on while entryBox_ is still null. Messages for other controls keep passing on untouched.

The rules should reproduce the old per-key verdicts; otherwise users see a change where none is meant. A keypad digit and Left pass on, a main digit is dispatch-only, and a shifted main digit is swallowed. Return commits. Decimal takes the point rule, and 'V' filters and passes on. Keypad multiply, letters and Space are swallowed. On release, keypad plus is zero expansion, keypad minus toggles the sign, and Num Lock gets the guard, all swallowed. 'C' and Space are also swallowed on release, which matches the old blanket swallow and differs from the filter box, which passes them. Whether the right-button paste path is still covered depends on how NumberBox::Filter treats RButtonDown; that needs a check against the shared box.

For tests, I'll add correction rows to the key-down and key-up tables covering exactly those verdicts. The dialog-level key test has a long setup for showing the dialog modally with focus in the entry box. I'll lift that into a ShowDialog helper so new cases can reuse it. Those new cases should drive a paste, and probably a drop, through the real box. They should confirm that number characters are kept, and that an oversized clipboard leaves "1" for a multiply step and "0" for the others. The existing Enter, Delete and Esc result checks should keep passing unchanged.